The camera simulator fully models only product 0x32C0. Every other product id falls back to a plain register file that draws a moving test frame. Other products of the same sensor family should instead behave like their real cameras, so host code can be exercised against them.

Today the simulator puts the ROZE9701 model at bus address 0x48 only for product 0x32C0. There the FPGA crops with its frame size and offset registers and sends pixels at the depth of register 0x3C. Any other product gets a generic register file and a moving test pattern. A host driver for another family member therefore never sees its sensor at the expected bus address, its frame geometry or its pixel depth. I want those products to get a register-file sensor on the bus address of their wire form, defined in SimFamilySensor.h, that reads out the family's known picture. Their FPGA should take frame size and pixel depth from that product's own registers rather than from the 0x32C0 layout. The moving test frame stays for truly unknown ids.

Frame-memory cameras need special handling. A frame should finish when the host looks for the newest slot, and should be drawn only over the region the host actually reads, so no full frame is rendered needlessly. The header comment has to describe all this. Tests should check the sensor's bus address and readout per family product, the frame size and depth, the frame-memory slot behaviour, and that an unknown id still gets the test frame.